In joint mode a body part's drag only turns it at its joint. It can turn past any natural range, and a hand or foot cannot be placed directly with its limb following along. Moving the whole body also drags the hands and feet with it, so a planted foot or a hand on a rail slides away.

Wanted:
- Joint drags stop at the joint's range, and holding Alt passes that range.
- Dragging a hand or foot off its rings moves it, and the limb follows.
- Hands and feet can be pinned from the context menu so they stay put while the body moves.
- Each such drag is one undo step.

Today DragController::Press takes only the point and the joint flag. For a joint press it picks the selected part, shows it, and snapshots the part's model frame for undo. Nothing else is tracked. There is no range to clamp against, no notion of reaching with a hand or foot, and nothing that holds limb ends in place while the body moves.

I'll give Press a passLimits flag, defaulting to false, and pass it down from the view's Alt key. The flag, together with the joint-limits setting, decides whether this drag uses the joint's range, and the range is looked up once at press time and stored in m_jointLimit. I'll add an m_reach drag that starts when the joint part is a hand or foot. It must take over the undo step, because a reach moves the whole limb and not just the one frame. GrabRing ends the reach, since the rings still mean turning at the wrist or ankle. The pin set and the reach live on the controller so the view can expose them through Pins() and IsReaching(). The view also has to clear the pins in ClearUndoList, because they point at parts of a scene that is gone.

When a joint-mode drag of a selected item starts and pins exist, I'll first prune pins whose parts are gone. Then I set m_holdPins and make one undo step that holds the target plus every part of each pinned limb. m_pinLimits records whether the held limbs should respect their ranges too.

Tests should check:
- Alt lets a turn pass the range.
- A rings press on a hand never reaches.
- Undoing a pinned body drag restores the limbs as well.